A screen reader gets almost nothing useful from the file viewer. The picture is announced only as "画像", with no hint of what it is, and no test checks what assistive technology gets from the viewer at all. The picture should be described by its size, or by the error when it cannot be read. The other guarantees need a test: the viewer is a dialog named after the file, every visible control has a name, whatever the viewer covers is hidden, and Escape gives focus back to where it was. Without these checks, screen-reader users could quietly lose access.

Today ImagePreview sets its accessible name to the fixed word "画像" whether or not the image loaded. When the reader fails, m_error holds a message that starts with "画像を 表示できません: " followed by the reader's errorString, but that message never reaches the accessible name. The accessible description already explains zooming and panning: the wheel or + and -, 0 for the first size, 1 for actual size, and dragging or the arrow keys to move. So a screen reader hears how to move a picture it was never told anything about.

I want the name to say what the picture is before the description says how to handle it. The name becomes "画像 %1 × %2 ピクセル", filled in with m_image.width() and m_image.height(). When m_image is null, the name is m_error instead, so a broken file is announced as broken rather than as an anonymous image. I could put the size into the description, but the description is read after the name and often skipped, so the name is the right place. The description stays as it is.

Most of the work is in the viewer test file. I add a test called speaksAndCoversWhatIsUnder. It saves a 320×240 dark-red PNG as room.png, uploads it, and puts a focused QPushButton labelled "行" on m_window to stand for the room behind the viewer. It then opens the viewer with a temporary cache and checks the following through QAccessible::queryAccessibleInterface. The viewer's role is Dialog and its name is "room.png". The room button is not visible, and its interface reports the invisible state. Every visible QAbstractButton under the viewer has a non-empty name, and the names include "戻る" and "ダウンロード". There are at least six names, which counts the zoom bar's four on top of those two. The preview's name is exactly "画像 320 × 240 ピクセル". The size assertion is what pins down the new naming.

Next, Escape sent to viewer->preview() should make the room visible again, and focus should return to the button. Focus arrives asynchronously, so I wait for it with test::waitUntil instead of asserting at once. The window must be active before the viewer opens, or there is no focus to give back, so I call activateWindow and qWaitForWindowActive first. I only collect names from visible buttons, because hidden controls from the PDF or text modes would otherwise show up as false blanks. I delete the room button at the end so later tests get a clean window.

The error branch of the name is not exercised here. It probably deserves a check alongside the existing unreadable-file cases. I also update the file's header comment to list what a screen reader gets.